The grid window's commands are wired partly in the program's main function and partly by a helper inside the store-merge reports code, which makes that reports module depend on the grid window. All grid-window command wiring should live in one place, with the reports code independent of the window.

Right now the store-merge commands file defines ML5 and ML10 and also `attachStoreMergeCommands(Form4&)`. That helper binds kSpreadsheetReport and kExport on the grid, which is why the file includes form4.h and its header forward-declares Form4. Meanwhile main calls `attachCalculationCommands` and sets the three word-processor reports inline. So the wiring for a single window is split across two files, and a report module is coupled to a UI class.

I'm moving all of the grid bindings into a new grid-window command unit that calls ML2, ML8, ML9, ML5 and ML10. This module then keeps only ML5 and ML10. The form4 include, the Form4 forward declaration and the attach declaration all go. Main then makes a single attach call. ML5 and ML10 still receive an empty PointTableSave from the grid window, so their behaviour stays the same. Any remaining callers of the old attach function need to be checked. A test should confirm that each Form4 command still triggers the same report.